orsaline's --help text is always printed in English, whatever the user's locale. French and Spanish users should see the usage and description in their own language. The standard LC_ALL / LC_MESSAGES precedence must be respected so the chosen language is predictable.

The command-line test table runs orsaline with arguments and environment entries, then checks the status code, stdout (a prefix for --help) and stderr. Today the "--help" row passes an empty environment list and expects Usage, the English text. Once I add translations, that row would depend on whatever locale the test machine happens to have. So I pin it with LC_ALL=C, which should still give Usage. I also add two localized rows: one sets LC_ALL empty and LC_MESSAGES=fr_FR.UTF-8 and expects "Utilisation : orsaline [--help] [--version]" followed by "Trouve la déclinaison". The other sets LC_ALL=es_ES.UTF-8 and expects "Uso: …" followed by "Halla la declinación".

The French row checks that an empty LC_ALL falls through to LC_MESSAGES, not just that LC_ALL wins. The program side still needs work. It must pick the translation from these variables, probably through a Qt translator or gettext, and the translation files have to be built and found at run time. The "-h, Qt's -platform" row keeps an empty environment. I need to check it does not start failing on a machine with a non-English locale.